When I jump from a Line List entry to its context, the Context scan reads the file from the very beginning up to the window, every time. In a large file this makes jumps to lines far down slow, even though the Line List build has already read through the whole file. A jump should read only the part of the file near the window it shows, and show exactly what a read from the start would show.

Right now ScanFile always begins with readStart at 0. A Context scan walks every chunk from the file's start and counts line feeds until it reaches FirstLineNumber. The Line List build, however, already passes through the file with FileView open. After its first read, each later read starts at a line start, and the build knows that line's number. So at the top of each loop iteration in LineList mode, when readStart is above 0, I'll report a mark of the current line number and readStart to the host. The builder keeps these marks, and a jump picks the last mark before its first line as the place to start.

A mark can be stale if the file has changed since the build. So before a Context scan trusts a mark, it checks four things: the offset is above 0, it is below fileSize, the mark's line is below FirstLineNumber, and the byte just before it is still '\n'. If any check fails, the scan behaves as it does today, and if the line feed check fails the reader goes back to 0 first. When the mark is taken, readStart and CurrentLineNumber start from it.

Tests should check three things. Every mark's byte before it is a line feed, and its line equals the count of line feeds before it. Windows shown from a mark match windows shown from the start, including the entry offset. Stale marks (not at a line start, past the window, or past the end of the file) fall back to reading from the start.